Several test files each define their own small ProgressSink stub. One records texts and counts finishes, another records only the title, another counts updates, and some carry a cancel flag. They differ slightly in what they capture and in how they are configured. I want one shared recording sink that all these tests use, covering titles, update texts and counts, finish counts, and cancellation. Progress behaviour would then be tested the same way everywhere, and new tests would not copy the stub again.

In this file, an anonymous-namespace Recorder derives from ProgressSink. It pushes both the started text and every update text into texts, counts finished() calls in finishedCount, and returns a plain cancel bool from cancelRequested(). ReportsAtIntervalsAndHalfway checks eleven texts, the 50% and 100% strings, and exactly one finish. CancelThrowsAtNextReport sets cancel = true and expects the throw at the next report. Other test files keep their own variants. One captures only the title, another captures the title and counts updates, and the mask filter test declares a local struct inside the test body.

I'll take these tests over to the common testkit::ProgressRecorder from the support progress_recorder header. Here, texts keeps its name and meaning. The finish count becomes the finishes member. Cancellation is expressed as cancelAfter = 0 rather than a bool, which probably means "request cancel once zero updates have passed", so it should be true from the start, like the old flag. I need to confirm that cancelAfter = 0 gives cancelRequested() == true from the first poll. Otherwise CancelThrowsAtNextReport would throw later or not at all.

The sibling tests read title() and updates() as accessors. The shared recorder has to give both views: the raw texts vector and the derived title and update count. It must also keep the started text at index 0 of texts, because the eleven-entry count and texts[5] being 50% depend on that order. The existing assertions stay as they are. If they pass unchanged, the shared sink matches the behaviour of the old stub.